The style sheet call in the Setup dialog constructor is wrapped in a way that doesn't follow the project's formatting. The first string segment runs past the usual line width, with the continuation aligned to the open parenthesis. It should be reformatted to match the rest of the code. Behaviour must stay exactly the same.

In the Setup constructor, setStyleSheet receives a single u"..."_s literal made of two adjacent string pieces. One styles QGroupBox with a mid-palette border, a small radius and a top margin. The other places the QGroupBox::title in the margin. The first piece starts on the same line as the call. Because of that, the line overruns the column limit the formatter enforces, and the second piece hangs under the opening parenthesis.

I'll break after the opening parenthesis and indent both pieces one level as a continuation. Each piece then fits on its own line. The concatenation, the u prefix and the _s suffix stay as they are, so the resulting QString is byte-for-byte the same. I won't split this into two setStyleSheet calls or build the string in a variable, because either would change more than the layout. No test is needed beyond the dialog still showing framed group boxes with their captions on the top line.